The memory-charge test exists to prove that a run's heap never grows past what its tree container has been charged. Today it does not cover a full draw request. It stops after the passes, the notation and the listing, and it skips any text whose passes fail. That leaves several uncharged growths unguarded: the derivative's pending stacks, copies of long labels made during the passes, the container's own chunk table, and the evaluator's region stack. The test should cover the whole draw path, including texts built to hit each of these growths, so a regression is caught.

Right now the test parses each text under WorstExcess. For the passes, it calls BuildTree outside any measured step, inside a try that skips the text on PipelineError. It then measures only FormatSubtree and ListTree. So the passes' own heap use is never compared with the charges. The diagram evaluation that DrawDiagram runs on the listing is not exercised at all. The slack comment also admits that the container's table of slot chunks goes uncharged. The test therefore accepts a known leak in the accounting.

The causes sit in other files, and I'm fixing them together. The table growth is being folded into MemoryBytes and checked before a new chunk. That lets me drop "the container's table of slot chunks" from the slack comment and keep kSlack at 4 KiB, covering only a short label or line in the making. Differentiate and ExpandDiff are getting charged stacks and charged label copies. The evaluator is moving to one-word code sets in a stack reserved up front, and DrawDiagram now holds a ScopedCharge of EvaluationBytes(listing.size()) around EvaluateListing. The test has to mirror that exactly. BuildTree moves inside the measured lambda. The evaluation runs under the same ScopedCharge. This step stands in for the draw request. I drop the try/catch. A text that exceeds the budget should throw from inside the step, and WorstExcess treats a throw as a normal end, so the step is still measured.

New texts have to reach the new charges. The single "long call name" becomes a diff whose expression is a product of one long call times 1 and whose variable is another long call name. Each name is about half of kBytes, so the passes copy both the product's label and the variable's label. A second text differentiates a kLeftChain shape, where every "+" leaves its right operand pending, so the pending vector grows with the text. The existing road shapes and the many-cut-names text stay. I'm using ShapedText unqualified, through a using-declaration, since it now appears twice.

There is one edge case. The passes build rule tables lazily on first use. If the first measured BuildTree pays for them, that step would show a one-off excess that no run owns. So I build "diff(x*x;x)" into a throwaway container before the loop. For the evaluation I pass DiagramSize::kFive, probably the widest set, so the check covers the largest code table. The static_assert in the evaluator already ensures every size's codes fit in 32 bits.

The test should pin down that, for every text, the heap across parse and format, and across the passes, notation, listing and evaluation, stays within kSlack of the charges. That includes texts that end in the budget error.